The Window class currently exposes, as ordinary public members, the bookkeeping that only the event loop needs: whether a minimise has already been reported to the handler, and the refresh of cached geometry. Application code can call these, and a stray call can desynchronise the minimise tracking so that a restored window never reports its size and its handler keeps drawing into nothing. The wanted outcome is that this bookkeeping is no longer reachable through Window's public interface, while the loop's window-event dispatch behaves exactly as it does today.

Today the dispatch code in this file calls window.RefreshGeometry(), window.SetReportedMinimized() and window.WasReportedMinimized() directly. ReportSize refreshes geometry, reads the client rect, works out the SizeKind, records whether the window counts as reported minimised, and then calls OnSize. The EXPOSED case relies on that flag to spot a window that the program mapped again itself, which arrives without a restore event. The MINIMIZED case sets the flag before reporting a zero size. Because these calls sit in Window's public surface, anyone holding a Window can flip the flag or force a geometry refresh outside the loop, and the EXPOSED check then goes wrong.

Making the members private and friending every free function in the anonymous namespace would be clumsy, because those functions have internal linkage and can't be named cleanly from the header. Instead I want one small named accessor class in VQ::Platform, outside the anonymous namespace, that Window can befriend. It offers static WasReportedMinimized, SetReportedMinimized and RefreshGeometry, which forward to a private m_dispatch.reportedMinimized field and the private RefreshGeometry. The call sites then go through WindowDispatch, and nothing about their order or arguments changes. Grouping the flag in an m_dispatch struct makes it clear that this state belongs to the loop.

The Window header has to change too. It needs the flag moved into that struct, the three public methods removed or made private, and WindowDispatch declared as a friend. Any other callers of the old public methods still need a look. A test should pin down that minimising and then re-exposing a window without a restore event still produces an OnSize with the real client size, that the MINIMIZED event still reports a zero size, and that MOVED still refreshes geometry before OnMove.